When a channel's default or working image is too short, deleting channels during start-up throws a subscript error once per channel, roughly 200 times. The error should still be logged as it is today, but without unwinding through the handler each time.

At present, throwSubscript is the only way to get a run-time error 9. It builds the RunError with its "%1 index %2 outside %3..%4" message and throws it in the same step. DelOneChannel checks both images before copying the factory record. When an image is short, it throws inside guarded, and the handler catches and logs the error. A short image makes that happen for every channel deleted at start-up, so one fault costs an exception for every channel.

I want to build the error without throwing it. I will split the construction out of throwSubscript into an inline subscriptError that returns the RunError, and have throwSubscript throw that. The message text then lives in one place, and existing callers do not change. DelOneChannel can pass the value to log_.LogError under the same tag and return early. That should give the same log entry that guarded probably writes for a throw, but that still needs a look. A test should check that the logged text matches the thrown form, and that nothing in the image changes when the check fails.